When a vehicle's image is still waiting to be put in place, the EEPROM viewer can read or overwrite the image file without that pending change being applied first. It then shows stale data or loses edits after the next start. The viewer should always settle the pending change first, then work on the right file.

Today a window that reads a file in order to write it back can use CheckLoadedCard, which works from the card it already knows. The EEPROM viewer is different. It gets a path from a file chooser, and that path may or may not be the own file of an archive card. So it reads the bytes directly, and a change still pending in the archive is never settled first. I want a helper that takes the archive, table and path. It should look like NoteLoadedArchiveFile and CheckLoadedArchiveFile, be written beside CheckLoadedCard, and answer the same way. The path is mapped into the archive folder. Only when it has four parts (kind folder, make, model, FILE plus extension) and an archive exists do I open it, call SettlePendingChange, seek the vehicle, and keep the card if ownPlace matches exactly. A differently spelled path belongs to no card.

The file is still read when the archive or the settle fails, and error and failedFile report why. The check re-notes the file and compares both the card and the bytes. The viewer's open and Save as probably need to switch to these helpers, which still needs a look. The tests should pin down three things. Opening the waiting image shows the settled bytes. An edit to a cell survives the next start. A copy made over the waiting image with Save as also survives, and no hidden files are left behind.